When the program closes while an SMS send, status check or price request is waiting on the gateway, it stays alive until that request times out. By then its windows are already gone, so it looks hung. Closing should instead end any waiting gateway call promptly, and such a call should be reported as cut short by shutdown, not as a network error. Separately, older settings windows let users save the gateway address as "host:port". Those saved settings should keep working: the address and the port should be read correctly, with no need to re-enter them.

Today `HttpPostXml` builds a libcurl request from `SmsGatewaySettings()` and blocks in the perform call until the gateway answers, the connect or transfer timeout expires, or the connection fails. Nothing from outside can interrupt it. At shutdown, `SmsEngineFinish` raises its stop events and then loops until the ring, the helper threads and the running jobs all reach zero. Any of those threads can be stuck inside a gateway request, so the loop waits out the full timeout and the process lingers after its windows close.

I want a way to end those requests without touching each thread. libcurl's transfer-info callback fits: once `CURLOPT_NOPROGRESS` is set to 0, libcurl calls the callback while a request waits, at least about once a second. A non-zero return makes libcurl give up with `CURLE_ABORTED_BY_CALLBACK`. A single process-wide atomic flag is enough, because shutdown means cancelling every request, not a chosen one. Switching to the multi interface with wakeups, or closing sockets from another thread, would be far more invasive for the same result. The cost is a delay of up to about a second before a waiting request notices the flag.

`HttpPostXml` should also check the flag before it starts a request, so a call that begins after cancellation never opens a connection. Both the early exit and the aborted transfer need a failure code of their own. The code `SmsCancelled` has to fall inside the range that `SmsGatewayFailed` tests, so I widen that range to end at `SmsCancelled`. I still need to check in the header that `SmsCancelled` sits below `SmsNoConnection`, so the range stays contiguous. `SendResultText` needs a distinct text for it, and the trace should say the program is closing.

The flag is sticky, so it must be cleared again in `SmsEngineStart`. In `SmsEngineFinish` I let threads finish their current message during a two-second grace period, set the flag if they are still busy after that, and set it once more after the loop so that nothing starts later. An unanswered price or status request then ends as cancelled rather than hanging.

The saved "host:port" address is a separate problem with the same effect, a gateway that cannot be reached. The settings form now splits such input on save, but ini files that already hold it need handling on read. In `SmsGatewaySettings`, after the port defaulting, I split the host only when it contains exactly one colon and that colon is not the first character. Several colons probably mean a bare IPv6 address, which must stay whole. The part after the colon must parse as a number from 1 to 65535; otherwise the value is left as it is. A valid embedded port replaces the configured one. `probeHost` defaults to the host, so it is trimmed too, but only when it still equals the host. A separately configured probe host is kept unchanged.

Tests should pin these points down. Every failure text, including the new one, must be distinct, so seven texts where there were six. A request started while the flag is set must return the cancelled code at once. Setting the flag while a peer is silent must end the request in about a second, and clearing it must allow sending again. A stored "127.0.0.1:port" must read back as the host and that port, while an address with several colons and one with an invalid port must come back unchanged.